The Python extension module can guess an image's format and give a format's short name, but it has no way to list which formats this particular build actually supports. A Python caller cannot find out, for example, which formats it can convert from, which it can load, or which file extensions and MIME types go with each, unless it hard-codes a list that may not match the build. Python should be able to ask the library itself for every known format, daz included, with its name, extensions, MIME type and capability flags, plus constants for testing those flags.

The module today exposes `guess_format` and `format_name`, both thin wrappers over single-format library calls, and it registers `FORMAT_UNKNOWN` and `FORMAT_DAZ` as module constants. The C library already has `daz_format_at`, which fills a `daz_format_info` for an index and returns `DAZ_OK` while the index is in range. That makes it the natural source for an enumeration, since it reflects whatever this build was compiled with. I don't want to hard-code a table of formats on the Python side that could drift out of step with the C side.

I'll write a no-argument function that builds a list by calling `daz_format_at` with increasing indexes until it stops returning `DAZ_OK`. Each entry becomes a tuple of format number, name, extensions, MIME type and flags, built with `Py_BuildValue` as "(isssI)". Extensions and MIME type may be null for some formats, probably for formats with no file form, so I map null to an empty string rather than passing null to an "s" code. The name I pass as-is. I should still check that `daz_format_at` always sets a name. The flags go out as an unsigned int. A plain list of tuples fits the style of the module's other functions and is easy to wrap in a friendlier Python layer later if wanted.

Reference counting needs care. If `Py_BuildValue` fails or `PyList_Append` fails, I release the entry (which may be null, hence `Py_XDECREF`) and the list, then return NULL with the error set. Otherwise I drop my reference once the list holds its own.

Callers need the flag bits, so I add `FORMAT_CONVERTS`, `FORMAT_LOADS` and `FORMAT_EXPORTS` as module constants next to the existing format constants, and a `METH_NOARGS` entry in the method table. A test should check four things. The list is non-empty and contains `FORMAT_DAZ`. Every entry is a five-tuple with string fields. Each format's name matches `format_name(format)`. The flags only use the three exported bits.